The JSON text writer is slow on deeply nested and class-tagged output. Every object or array open and close pushes and pops a growable vector of per-level flags. For dynamic objects, the class-name member still has to be written as a separate key and value. Output has to stay byte-for-byte the same while the writing gets cheaper.

Right now `first_` is a `std::vector<char>` that is reserved to 8 in the constructor. `open` calls push_back, and `close` calls back() followed by pop_back. `depth()`, `line` and `deep_line` take the depth from its size, and `value_start` checks whether it is empty. Every push_back carries a capacity check inside the vector. I want a plain `char[]` together with an explicit `depth_` count, and I want `levels_` grown apart from the hot path. So `open` only calls `deepen` when `depth_ == levels_`. That case is marked unlikely. `deepen` at least doubles the size, never goes below 16, and copies the first `depth_` flags across. The constructor calls it once so that `first_` is never null. Everything that used `first_.size()`, `empty()` or `back()` now has to go through `depth_` or `first()` instead.

The exporter wants to render the class-name member ahead of time as a single string. That means `render_member`, which quotes the name through a temporary Writer and appends it to `render_key`. `rendered_member` must clear `after_key_` afterwards. A test should nest deeper than 16 levels so that growth is crossed with flags still live. It should also check that pretty and compact output are unchanged, including a class name.